When the machine list is read, the parser keeps only a few yes/no flags from each machine's input section, such as whether it uses a light gun or an analogue control. Everything else is thrown away: how many players and coins, whether there are service and tilt inputs, and for each control its type, player, button counts and joystick ways. We want that full input description kept per machine, keyed by ZIP name, so later views can show or filter on it. It must come out the same whether the list is parsed in one piece or in parallel chunks.

Today `bodyLine` handles a `\t\t\t<control` line only by scanning it for words like "lightgun", "dial", "paddle", "stick" or "trackball" and setting flags on the record. The `\t\t<input` line is not handled at all. So players, coins, service, tilt, and each control's type, player, buttons, reqbuttons and ways are lost before a machine is finished. Nothing downstream can get them back, because the parser is the only place that sees the XML.

I'll add two handlers. `inputLine` fills the counts and yes/no attributes. `controlLine` appends one control per line, and I'll call it ahead of the existing flag checks so those checks stay as they are. The data goes on the per-machine `Machine` struct, in a `MachineInputs::Machine`, with a `hasInput` flag. In `finishMachine` I insert it into `m_result.inputs` under `r.ZipName`, but only when an input element was actually seen, so machines without one don't get empty entries. One thing to confirm: `m_machine` must be fully reset between machines. `inputLine` overwrites its fields, but `controls` only grows, so a stale list would leak into the next machine.

For attribute lookup I'm not reusing `attr()` as-is. These attribute names nest inside each other: "buttons" sits inside "reqbuttons", and "ways" is a prefix of "ways2" and "ways3". I'll search for the blank-prefixed name together with `="`, for example ` buttons="`, using `XmlText::find`, then take everything up to the next quote. The leading blank rules out "reqbuttons". The trailing `="` rules out "ways2" when looking for "ways". A macro takes the length from the string literal, so the probe and its length can't drift apart.

Counts go through `inputCount`. A missing, non-numeric or negative value becomes 0, which means "not given"; I accept that this cannot be told apart from an explicit zero. Service and tilt are true only for the exact value "yes". A control with an empty type is dropped, since it carries nothing useful. Type and the three ways strings are interned through `m_pool`, because the same few values repeat across thousands of controls.

Parsing can be split into chunks, so `Parser::append` must also merge the later chunk's input table. It walks `later.m_result.inputs` by index, pairing `zips()[i]` with `at(i)`, and inserts each into this parser's table. I still need to check what `MachineInputs::Table::insert` does when a ZIP name is already present. A machine cut across a chunk boundary is probably completed by the existing `endedInsideMachine` handling, but that path needs a look so that its inputs are neither lost nor added twice.

A test should parse a small listxml with these cases and check each one:
- an input line with players, coins, service="yes" and tilt="no";
- a control that has both buttons and reqbuttons with different values;
- a control that has ways, ways2 and ways3 together;
- a non-numeric count, which should read as 0;
- a control with no type, which should be skipped;
- a machine with no input element, which should have no entry.

It should also confirm the light gun and analogue flags are unchanged. Finally, it should parse the same text in one piece and in chunks and compare the two input tables.